When a CUDA compute runs out of host memory, callers get a bare MemoryError with no message, or a raw C++ allocation failure. They cannot tell which computation failed or why. The error should be a MemoryError saying that the named CUDA compute ran out of host memory, while other errors pass through unchanged.

In Backend::compute I build a ComputeCall and hand it straight to descriptor->compute, so any exception escapes as is. When the interpreter cannot allocate something during the call, such as a label string or a result array, it raises MemoryError with an empty message. A std::bad_alloc thrown from C++ comes out through pybind11's default translation, which probably also gives a generic MemoryError. Either way the user learns nothing about which compute failed. I will wrap only this call, because it is where the host allocations happen and where the name is known.

For py::error_already_set I check matches(PyExc_MemoryError) and whether the message is empty. Only then do I restore and clear the error and set a new MemoryError with a message naming the compute, such as "CUDA <name> compute ran out of host memory". A MemoryError that already carries a message, and every other exception, is rethrown untouched. I catch std::bad_alloc separately and give it the same message, which needs the new header. Tests should force a bare MemoryError and a bad_alloc from a descriptor and check the message. They should also check that a MemoryError with a message keeps it.